The print preview window can only show, print and export the composed label sheets. The user cannot check how the labels sit on the paper. There is no alignment test sheet, and no way to adjust the margins without closing the preview. Label outlines cannot be drawn on screen. Exported PDFs and print jobs also get no meaningful name. The preview should offer an alignment sheet, margin adjustment with recomposition, on-screen outlines, and file and job names that say what the run holds. That way users can line up their label stock before wasting sheets.

Right now PreviewWindow holds a Compose callback, the SheetRun, a Describe callback and the printer. Its tool bar offers zoom, page navigation, printing and PDF export. Page navigation calls m_preview->setCurrentPage directly from each button and from the spin box. Nothing in the window knows what the run holds. So the job title and the suggested export name cannot mention the name or page. The preview also has no way to change what it composes once it is open.

I want the caller to supply three optional things. The first is the printed pages, a PrintedPages value from frontend/outputnames.h. It feeds the job title, which a test should pin to "岑禾 姓名 第3頁" for a run set up with 姓名, 3, 3, and it also feeds the export file name. The second is a Compose for the alignment sheet. The third is a margin adjuster that returns true when new margins were stored. When either of the last two is missing, its action stays hidden, so I keep QAction pointers for 對位測試頁 and 調整邊界. showAlignmentSheet toggles what is shown. shownContents gives the names for whichever content is showing. composeAgain rebuilds the run after the margins change. For that to work, the main window's compose lambda has to read the margins afresh on each call and not capture them once. The outlines checkbox affects the screen only, never print or PDF output.

Navigation should go through one showPage method that the buttons and the spin box all share. That gives one place to clamp the page number. I add the helper declarations and forward-declare QAction and QCheckBox. Tests should find the tool actions by their text and check they are hidden when no callback is given. They should toggle the alignment sheet, check the proposed export path, and check the outlines never reach the PDF.